The lock, gate and ring-bell relays can stay energised for less time than the configured duration. The timer starts before the relay output is written, so if the device is busy and that write is delayed, part of the pulse is spent before the relay actually switches. Each pulse should last its full configured time, counted from when the relay switches.

In UnlockHandle, GateUnlockHandle and Per_RingBellHandle the timer task (TIMER_UNLOCK, TIMER_GATE, TIMER_DING_DONG) starts before the matching Per_Set*Output(1) call. Any delay between the two comes out of the pulse. I can't simply move the timer start to after the output write. If a pulse is already running, its timer could expire during a slow write and switch the relay off just as we turn it back on. So I keep the first StartTimeTask, which holds off the end of any running pulse while the write happens. Then I start the same timer again right after the write, so the duration is measured from the switching. This relies on StartTimeTask restarting an already running timer rather than stacking a second one. I still need to confirm that.

The lock path only does this when bit 0x01 of runtime_flags is clear, the gate time is clamped first, and the bell time is clamped too. The durations and their units (ms / 10, gate_time * 10) stay as they are. A test should inject a delay into the output write and check that the relay stays on for the full configured period after switching, including when a pulse is retriggered mid-run.